The two care search windows, normal and emergency, each carry their own copy of the same behaviour. Both hand the found skill over to the main window, both close on Escape, and the normal one also draws the doctor-roll row itself. I want them to share one implementation, so the two windows cannot drift apart and a fix lands in both at once.

Today NormalVersorgung and NotfallVersorgung both derive from QWidget. Each declares its own skillHandedOver signal and its own keyPressEvent, which maps a plain Escape to cmdCancel_Click. On "Übernehmen!" each emits the skill and then closes. The normal window's constructor also sets the fractional font sizes for lblPlus and lblFertigkeit and builds the four StraightLines that form the 2W6 arrow. Its cmdSuchDoc_Click fills lblWurf1, lblWurf2 and lblSumme by hand.

I'll move all of that into a shared SearchWindow base. Each form will describe its controls through a small private doctorRow() accessor and hand them to setUpDoctorRow. The handover becomes handOver(m_state.Fertigkeit). Two things must carry over unchanged: the skill is emitted before the close, and Escape only acts with no modifiers. Whatever connects skillHandedOver in Programm still needs a check so it binds to the base's signal. Tests should confirm both of these for each window, and that the arrow lines and label fonts still appear.